The orf tool can record, play and check recordings, but there is no way to look at a recording's frames with ordinary network tools. To see what a playback would actually put on the wire, someone has to play it and capture the traffic live. I want an `orf export` command that writes a recording as a pcap capture that Wireshark, tshark or tcpreplay can open. The packets should have the same destination, timing and frame range a playback would use, with the same defaults from the settings, so the capture shows what play would send.

Today the command table in commandNamed knows only record, play and info. The overview text lists those three plus help. When `orf help` gets an unknown name, the error says "the commands are record, play and info". A fourth command has to show up in all three places: the overview gets a line saying what export writes and which tools read it, commandNamed maps "export" to exportCapture (declared in the shared header next to info, record and play), and the unknown-command message names export too. Otherwise `orf help export` and `orf export` would fail even though the command exists.

Export should describe the packets a playback would send, so it needs the same inputs play takes: a destination, a rate or timestamp mode, and a frame range. Play already reads all of these, probably with its own inline code. I don't want a second copy that drifts from it, so I'm moving that logic into three shared helpers in this file. They follow the file's convention of returning -1 when all is well, or an exit status after printing why. readDestination parses HOST:PORT. settingsDestinations takes the first one or two destinations from the settings. readSchedule reads the timing and range options into PlaybackEngine::Options. Play still has to be moved onto these helpers, and I need to check that its messages and behaviour stay as they are.

readDestination splits at the last colon. A colon at position 0, or no colon at all, is rejected, as is a port that doesn't parse or falls outside 1 to 65535. After that the host goes through ap_ip_name2ip, and a result of 0 means it can't be resolved. settingsDestinations handles a port of 0 and a host that doesn't resolve through badSetting. That way the message names the setting and points at --to as the way around it. Each destination it finds is also added to names as host:port, so the caller has text to report.

readSchedule makes --rate and --timestamps exclude each other. It starts from the settings' frequency. The settings' rate must be above 0 only when it will actually be used, meaning no --rate was given and no top-speed option is set. topSpeed may be null because export has no such option. An explicit --rate switches timestamps off. Otherwise timestamps are on if --timestamps is given or the settings ask for them. Timestamp mode still needs the settings' rate, because timestamps can give none. --rate must lie between 0 and 1e6. --from and --until are frame numbers from 0 up to the largest qint64, which is why `<limits>` is needed. If both are set and --until comes before --from, that is a usage error.

Edge cases I'm watching for: a negative from or until means "unset", so the range check only applies when both are 0 or above. A settings rate of 0 must not block a run that sets its own rate.

Tests should cover these cases:
- "orf help export" prints the export options.
- An unknown command lists export among the commands.
- --rate together with --timestamps is a usage error.
- --until before --from is a usage error.
- --to with no port, with port 0, with port 65536, or with an empty host is a usage error.
- A bad frequency in the settings is reported only when neither --rate nor top speed is set.

Play's existing tests should keep passing unchanged once play calls the shared helpers.